Test fixtures keep their own copies of the "write the default settings with a few lines changed" helper, and every test that reloads the bar has to remember to unload it first. Tests should share one such helper and one reload step, so that reloading cannot be forgotten and the setup is not duplicated.

Right now ConfigTest has its own writeDefaultsWith, which takes a list of line/value pairs. EdgeTest has a single-line variant. BarTest tests build the defaults vector by hand and call writeLines. Every reload is also written as program.unload<frmSide>() followed by loadBar(). In ConfigTest, the low-screen case unloads frmConfig and frmSide before it calls openConfig. I am moving the pair-list writeDefaultsWith into BarTest and making loadBar do the unload itself. That means the ConfigTest copy goes, and so does its separate frmSide unload.

One thing needs checking: is the ConfigTest frmSide unload still needed now that loadBar handles it? That depends on whether openConfig reaches loadBar. It probably does, through the fixture's setup path, and I need to confirm that. If it doesn't, dropping the unload would leave a stale bar with the old LoadedScreenWidth.

The low-screen test should still see chkTotal at 0 after the screen is set to 1024 by 600. That pins down that the bar is really rebuilt.